When a table is rendered narrower than its natural width, the renderer takes cells from the widest column first, so it breaks words such as dates mid-token while other columns still have unused room or could wrap at a space. Narrowing should give up the cheapest space first: unused room before wrapping, and wrapping before breaking words.

Today `shrink` repeatedly decrements whichever column is widest, down to one cell, with no idea what the column holds. At width 30 the date column is one of the widest, so it loses cells early and "2025-03-01" splits into "2025-03" and "-01". Meanwhile the cost column keeps a spare cell beyond "$1.50", probably from a configured width. Only the final size of each column was tracked. A smarter tie-break on width alone can't fix that, because the renderer never learns each column's content width or its longest word.

So, while measuring headers and rows, I'll record two needs per column: the widest line, and the widest space-separated word. The shrinking then runs in three passes through a helper that always takes from the widest column still above its floor. The first pass stops at the content width, the second at the longest word, and the last at one cell. Floors are capped at the current width, so a fixed column narrower than its content isn't widened. The test should pin down the exact rows. The cost column loses its spare cell, the model column wraps at "sonnet", and only the date column breaks a word, for one cell. Every line should still be exactly 30 wide.